The tree box's opening and closing animations each carry their own copy of the same loop, the one that slides the gap's edges toward their targets while the rows above and below follow. Any fix to how rows follow the gap has to be made twice, and the copies can quietly drift apart. Folding a folder is about to be used in more places, such as before a folder is deleted, so both animations need to move rows the same way. The wanted outcome is a single shared sliding step, with each animation looking exactly as it does now.

Right now AnimateOpening and AnimateClosing each hold a loop that runs until gapTop and gapBottom reach their targets. On each pass it notes which edge still has to move, steps both with StepToward, paints the rows above with PaintRowsUp from first - 1 ending at the new top, paints the rows below with PaintRowsDown from last + 1 starting at the new bottom, fills what lies between with FillGap, and shows the frame. The two copies differ only in their targets. Opening aims the top edge at topEnd and the bottom edge at bottomEnd, while closing aims both edges at the same end so the gap shuts.

I want one member function that takes first, last, the two edges by reference, and the two targets. The edges must go by reference because AnimateOpening keeps using gapTop and gapBottom after the slide, passing them to PaintBlock as the rows grow in. Closing passes end for both targets, so the one signature covers both callers. I choose a member function over a lambda or a helper taking the frame as a parameter because the loop already draws on Frame and calls ShowFrame, and it sits naturally next to FillGap and the row painters. I will declare it in the class beside those, with a comment that the edges move toward their targets frame by frame and the rows follow. I will also add a short comment in the body: the rows above end at the gap's top edge, and the rows below start at its bottom edge.

The details worth keeping exact are these. The topMoves and bottomMoves flags must be read before stepping, so an edge that is already at its target is not repainted. The loop must end only when both edges arrive, because one may finish before the other. If an edge starts at its target, only the other side gets painted, and if both do, no frame is drawn at all. The QPainter must end before ShowFrame on every pass.

Tests of this widget probably cannot check pixels, so what matters is that the existing expand and collapse tests still pass, and that the final top index and row states after opening or closing a folder are unchanged. Folder deletion that folds the row first will go through this same path, so any test of deleting a folder with books inside also exercises the closing slide.